The simulated machine breaks its specimen whenever force reaches the failure load, whatever step is running. A calibration run, which loads a proving device that never fails, therefore "breaks" too. I want the simulator to break the specimen only under the steps of a real test. Users should be able to restrict failure to one control channel with `--failure-channel`. With `--failure-to-max`, failure should also be limited to a "load until it fails" step towards the channel's maximum.

Today `TSimMachine::AdvanceCycle` sets `m_broken` as soon as `FailureLoad` is positive and `m_force` reaches it. It knows nothing about which step produced that force. A calibration loads a proving device past the failure load on purpose, so the simulator can't run a calibration and a test in one session. I'll add two options to `TSimMachineOptions`. `FailureChannel` defaults to -1, meaning either channel. `FailureToMax` defaults to false. Defaults that keep today's behaviour mean existing scripts don't change.

I'll decide the eligibility once per step in `LoadStep`, through a `LoadsSpecimen(target)` helper, and store it in `m_loadsSpecimen`, not re-derive it each cycle. Deciding per cycle would let a force that grew during the step change the answer. With `FailureToMax`, a step qualifies only if its target is at least the channel's `MaxValue` and the force is still below the failure load when the step starts. A step begun above that load was probably carried by a proving device. The command-line parser and usage text need the matching flags. Tests should check three things: no break under the other channel, no break under a sub-max target, and a break on a to-max step.